Proof-reading a long text is slower than it should be. Each run asks the same handful of facts about every word, often several in a row about one word, and every answer is re-derived or re-checked even when it was already worked out earlier in the pass. Answering these repeated questions quickly, with exactly the same answers as today, matters because the proof-reader runs again and again over the same text.

Today `WordFacts::fact` always starts the slow way. It checks `worth_keeping(f)`, looks up the record's `id`, and only after that reads the stored value or falls back to `ask`. That holds even when `asked_ahead_` is set and the answer for an index-backed fact (`from_index(f)`) is already in `values_`. I want a first path: if facts were asked ahead and the fact comes from the index, take `id(p)`. If it is not `kNoId` and the stored value is not `kUnknown`, return that value at once. Otherwise fall through unchanged, so a missing id or an unknown value behaves exactly as before.

`index_stamp` is the other cost. It calls `ctype_locale_is_cyrillic()` for its last element. I plan to compare `cp1251_detail::current_ctype` against `&cp1251_detail::full_ctype` directly, which needs `platform/text.h`. I still have to confirm that this comparison means the same thing as the function, or the stamp would stop catching a locale switch. In the memo, the per-entry `FormFacts` cache and the last-entry shortcut probably need `last` cleared on refresh, so a stale pointer cannot survive.

Tests should check that every fact gives the same answer with and without asking ahead, including words with `kNoId` and values still `kUnknown`. They should also check that a locale change still alters the stamp.